The chunk decoder sizes its unit buffer from its own hard-coded number, 32800, which is meant to match the longest chunk the reader hands over. The two can silently drift apart. The decoder's buffer size should follow the reader's own definition.

Today `ChunkDecoder::decode` allocates `units_` only when `capacity_ < size + 1`. It then takes the larger of `size + 1` and a file-local `kChunkUnits` of 32800, so the first allocation is big enough for any chunk and is not redone. That number only restates what the reader produces: one unit per byte plus the zero unit. If the reader's buffer ever changes, the decoder either over-allocates or starts reallocating for ordinary chunks, and nothing ties the two together.

Now that the chunk reader lives under compiler, I can include its header and use the reader's read-buffer size constant directly. I'll drop the anonymous namespace and keep the explanatory comment at the allocation. I still need to check that this constant really covers the longest chunk, with carry and the appended line end, so that `size + 1` fits. Probably it does. The `std::max` with `size + 1` still guards larger inputs. A test should decode a chunk of the reader's full size and check that the units come back intact.